The buttons beside the chart are drawn at one fixed size no matter how large the chart is. The code that answers clicks assumes its own hard-coded button positions, which can drift from where the buttons are actually painted. Nothing on screen explains the numeric brightness digits or the frame that marks the 七星 names. The buttons and stem strip should scale with the chart, and clicks should land exactly on what was drawn. A legend under the strip should explain what the chart shows, with tooltips on it, on the digits and on the dipper names.

Today PaintChartButtons takes a ChartLayout, a shown level and the selected stems. It returns nothing. It paints the seven level buttons at buttonLeft and buttonTop[i], and the stem strip 3 units below the eighth top. The interaction code hit-tests with its own constants: x from 6 to 82, 50 high, and strip cells 15 by 25. Those numbers are a second copy of the geometry. Once I scale the column by the layout's button scale they will be wrong. So I have the painter report where it drew. PaintChartButtons returns a ChartButtonAreas holding the seven level rectangles, the ten stem rectangles, and rectangles for the brightness and dipper legends. The legend rectangles stay empty when those parts are not drawn. I build each rectangle by rounding its edges one at a time, so neighbouring cells share their edges.

I considered keeping constants in the interaction code and multiplying them by the scale there. That still leaves two copies of the layout, so I prefer returning the areas from the painter.

For the legend I add PaintViewLegend, which takes a LegendContent and says whether to explain the numeric brightness digits, the dipper frame, or both. It draws only as much as the column has room for, down to the bottom of the chart square, and records what it drew into the areas. The dipper frame gets its own painter, PaintDipperFrame, so the palace painting and the legend can share it. NumericGradeName maps the digits 1 to 7 to the grade names and returns empty outside that range. Tooltips can then name a digit's grade.

The interaction code still needs its remaining checks adjusted, and it gains tooltip-only hit kinds. Tests should locate the buttons and strip cells from the recorded areas, not from fixed offsets, and should check that tooltips appear over the legend and the digits.